String lists can only be filled from memory today. There is no way to open a file as a stream or to load a text file into a list of lines. We need that, with the usual open modes, and failures that report the full path and the system's own text for the error. The Japanese message wording must stay as users know it.

Loading should recognise UTF-8 and UTF-16 (LE/BE) byte-order marks and otherwise fall back to the ANSI code page. It should keep other processes from writing the file while it is being read. It should refuse sizes beyond a signed 32-bit count. If loading fails, the list must keep its old lines.

Right now this header offers TStrings, an ordered list of UTF-16 lines, plus an abstract TStream whose only concrete form is TMemoryStream over a byte vector. Nothing reaches the file system. Callers that want a file's text as lines have no stream to read it through, no byte-order-mark detection, and no defined errors. I also want to reflow the one-line operator[] onto several lines so the class matches the formatting of the rest.

I start with the errors. SysUtils already provides DECLARE_EXCEPTION_CLASS and Exception, so I build a small hierarchy on them. EStreamError sits at the root. EFileStreamError derives from it, and EFOpenError and EFCreateError derive from that. EReadError and EWriteError hang directly off EStreamError. Callers can then catch broadly or narrowly. The open failure carries "ファイル %s は開けません。 %s " with the expanded path and SysErrorMessage of the errno value, and creation has its own message.

TFileStream holds a descriptor from the platform FileSystem layer. fmCreate equals 0xFF00 and would look like a plain read open if masked, so it is tested for equality first and goes to CreateFileForWrite. For the other modes I split access (mode & 0x3) from sharing (mode & 0xF0). I considered mapping every sharing value onto some lock. Linux has no share modes, though, and the only thing that comes close is a read lease. So only a read-only open with fmShareDenyWrite or fmShareExclusive goes through OpenFileDenyWrite, and everything else uses OpenFileAccess without sharing rules. The comment should say "as far as the system allows", because the lease is skipped when the caller does not own the file or the file system lacks leases. Read and Write return 0 for non-positive counts. They lean on FileReadAll and FileWriteAll, which retry interrupted calls, and raise EReadError or EWriteError only when those report -1. Position falls back to 0 on a failed seek, and SetPosition clamps negative positions to 0. Copying is deleted because the destructor closes the descriptor.

TStringList adds LoadFromFile, LoadFromStream and LoadFromBytes, and records which encoding the last load found. Detection checks EF BB BF, then FF FE, then FE FF. In all three cases the mark is three or two bytes at the start, so the order only settles which check runs first. Without a mark, decoding uses the system ANSI code page. The error for undecodable text is EEncodingError. I expect it to already live in SysUtils, but that still needs a look.

The remaining byte count is Size minus Position, and anything above MaxLoadSize (0x7FFFFFFF) is refused with EReadError before a buffer is allocated. A file that shrinks while it is being read must yield only the bytes actually read, never stale buffer contents. To keep the list's lines on failure, I decode fully before replacing anything. The bulk update is held by a scope object so that EndUpdate runs even when an exception passes through. LoadFromFile opens with read plus deny-write and releases the file before decoding finishes.

Tests should pin down several things. Each of the three byte-order marks should produce the matching encoding, and text without a mark should fall back to ANSI. A missing file should raise EFOpenError whose message holds the expanded path. An oversize stream should be rejected without the list changing, and an undecodable buffer should leave the previous lines intact. With a writer holding the file open, the deny-write open should report the failure rather than silently sharing it, where a lease can be taken. A short read should not expose leftover bytes.